The pooled linear discriminant functions, meaning the per-class coefficients and constants built from the class means and the pooled inverse covariance, are computed only inside the analysis unit that writes the OUTSTAT= linear and quadratic rows. Reading a TYPE=DISCAL data set needs exactly the same functions. Rebuilding them there would give two copies of the tolerance, prior and unit rules, and the copies could drift apart. I want one computation that both paths use, so that a model read back from TYPE=DISCAL classifies exactly as the original analysis did. The OUTSTAT= output must not change.

Right now this unit has a private `uncentred_mean`. It takes the class mean in stored units and adds back the total mean when the data were standardized, dividing by the total standard deviation when the variable was scaled. It returns 0 when the result is within `kTxmEpsilon` times the variable's spread. `coefficients_to_data_units` divides coefficients by `total_std` for the scaled variables, and it does so only when `type_code` is 0. `txm_linear_functions` uses both helpers. It fills the means into `work`, multiplies by the pooled inverse into `lin_coef`, and sets `lin_const` to `log_prior` unless priors are equal. When the constant is not missing, it subtracts half of m'b, skipping zero means. Finally it converts the coefficients back to data units.

The TYPE=DISCAL reader needs this same arithmetic. Because all of it sits in an anonymous namespace and a header meant for this unit, the reader cannot reach it without copying it. I plan to move `txm_linear_functions` together with its two helpers into a proc-level unit, `proc/linear_functions.h`, and expose them as `txm_uncentred_mean` and `txm_coefficients_to_data_units`. The exported names matter because `txm_quadratic_rows` here also needs both helpers: the quadratic rows build their own linear part from each class's inverse matrix. So this file keeps allocating the work space, writing the linear and quadratic rows, and building the table. It drops the computation and its declaration from the functions header. The header comment then says where the computation now lives.

A second option would be to make the reader call into this analysis unit. I reject that because it ties input parsing to output code and to classify-table support. A proc-level home sits below both callers. For the same reason, the small numeric utilities move down too. `txm_missing()` read the host's missing value from the analysis support layer. I am replacing it with `rt_host_missing()` in `host/rt_math.h`, which probably returns the same host value. The local `is_missing` becomes `rt_is_missing`. Every caller of `txm_missing()` in the other analysis files switches over, and those that lack the include gain it. `kTxmEpsilon` leaves the support header, so I need to check that each file still using it, including this one, gets it from the new include. The class-value helpers move next to the class node code for the same layering reason. `txm_var_name` also goes, and I should confirm that nothing still calls it.

The edge cases have to survive the move exactly. A mean that is zero up to rounding must still count as 0, both in m'b and in the quadratic constant. A missing log prior, which occurs when a prior is not above the tolerance, must leave the constant missing and skip the subtraction. With equal priors, `lin_const` gets no log prior, so whatever initialization the caller gives it still matters. The conversion to data units must stay limited to raw data (`type_code` 0) and to the variables marked `std_scaled`. Otherwise coefficients read from a TYPE=DISCAL set would be divided twice.

Behaviour in this unit should not change at all. The quadratic constant is still -0.5 log det plus the log prior. When the prior is too small it becomes the host missing value instead. The linear part still comes from the class inverse times the uncentred mean.

For tests, I want the OUTSTAT= LINEAR and QUAD rows to be byte-for-byte identical on standardized and unstandardized data and with both equal and unequal priors. That should include a class whose prior is effectively zero and a variable whose mean is zero up to rounding. A round-trip test should also read a TYPE=DISCAL set written by the analysis and check that the reader's coefficients and constants match the originals.